Merging a server topic's default viewpoint GUID currently builds the stub viewpoint and snapshot right away, even when nobody ever looks at that issue's viewpoints. Large topic lists therefore pay for stubs they never use. The viewpoint should be built only when the issue's viewpoints or snapshots are first read, and it should be built exactly once even when several threads read at the same moment. It should still behave as present for GUID checks and thumbnail fetching.

Today MergeDefaultViewpoint lowers the GUID and merges it unforced into m_defaultViewPointGuid. It then calls AddOnlineViewpointInternal, and when it finds the snapshot it calls CacheThumbnail with THUMBNAIL_CACHE_PRIORITY, a file-local constant. So every merge eagerly creates a viewpoint and a snapshot. I want the merge to only record the GUID: a pending string plus an atomic flag, guarded by a shared recursive mutex. OpenPendingViewPoint then builds the stub and starts its thumbnail fetch. The list readers, such as GetNumberOfViewPoints, GetViewPointByIndex and FindViewPointInternal, call it first.

The constant moves into the class as a static constexpr so both places can use it. That means the local one in the anonymous namespace has to go.

There are several edge cases in the merge itself:
- An empty GUID records nothing.
- If the same GUID is already pending, the merge returns early.
- If the issue already holds the viewpoint, I keep the old behaviour and only refetch the thumbnail. FindViewPointInternal opens any earlier pending default first, so that one gets built before the new GUID is recorded, and the server's order of viewpoints stays as it named them.
- An invalid GUID must still throw InvalidGuid at merge time, as the stub would have. Its GUID names its cache files, so I check it with PrepareGuid before storing anything.

A pending viewpoint must still count for GUID uniqueness. HoldsViewPoint covers that, and CreateViewPoint probably needs to use it; that still needs a look.

The tests should check a few things. CreateViewPoint on another issue with that GUID should give GuidAlreadyPresent before the stub is built. Several threads calling GetViewPointByGuid should all get the same single viewpoint, with one snapshot and no changes marked. A later default should append a second Server viewpoint in order.